The Close toolbar button on feature windows does not reliably close the window the way the user expects. Every feature window's Close button should close it the same way, through one shared path, so the behaviour stays consistent everywhere.

In this constructor, as in the other feature windows, SpeedButtonClose is wired straight to the widget's own close(), either through a lambda or through &QWidget::close. That acts only on the inner widget. The feature windows are probably hosted in some container, such as an MDI subwindow or a tab, which a plain close() on the child does not tear down or notify. Each window also bypasses any common teardown the base class would want to run. I'll route the button through a single FeatureWindow::closeWindow() so the base class decides how a hosted window actually goes away.

I keep the lambda form here to match the local style. Where a file uses the member-pointer form, &FeatureWindow::closeWindow works the same way. EditWindowFrame connects on behalf of a FeatureWindow*, so it has to change too. Every other Close wiring still needs a look so none is left calling close() directly. A test should click the Close button and check that the hosting container is gone, not merely that the inner widget is hidden.